The file-name fuzzer assumes every file system caps a name at NAME_MAX bytes of UTF-8. When the private temporary folder is on a file system with a different limit, the harness expects the wrong outcome. A name that this file system allows may be required to fail with ERROR_FILENAME_EXCED_RANGE, or a name it refuses may be treated as one that should open, and the fuzzer reports a false failure. The too-long check should follow the real limit of the file system the temporary folder is on.

Today LLVMFuzzerTestOneInput converts the name to UTF-8 and compares the byte count in *bytes against NAME_MAX. Anything longer must come back as INVALID_HANDLE_VALUE with ERROR_FILENAME_EXCED_RANGE. Anything else falls through to the branch that expects the open to succeed and checks the UTF-8 path. NAME_MAX is a compile-time constant, but the limit that matters is the one of the file system under the folder made by mkdtemp. The two can differ, and when they do the oracle is wrong in one direction or the other. The header comment states 255 bytes as a fixed fact, so I need to soften it to say that this is only the usual limit.

The folder is fixed in LLVMFuzzerInitialize, so I can query it once there with pathconf on folder and _PC_NAME_MAX. I keep the result in a file-scope longestName and compare against that instead of NAME_MAX. Calling pathconf on every input would also work, but it adds a system call per run for a value that never changes. pathconf returns -1 when the limit is indeterminate or the call fails, and zero would also be meaningless. In both cases I fall back to NAME_MAX, so the harness behaves as it does now. The comparison stays strictly greater-than, so a name of exactly the limit still has to open.

The layer under test presumably does its own length check. Whether it uses the same limit as the folder's file system still needs a look. If it hard-codes 255, the fuzzer will now point out that mismatch on other file systems, which is the point. A good test runs the fuzzer with the folder on a file system whose limit differs from NAME_MAX. It should find no false reports for names right at that limit and one byte over it.